Two display problems show up on the card table. First, a pile's picture box is placed with its sunken border taking room inside the box. The border then covers the card's edges and cuts off its far corner. The border should sit around the card, so the whole card shows, and it should stay around the card when the card moves. Second, the status bar takes on the window's colours. On a coloured table, such as dark green under black text, the panels cannot be read. The status bar should keep the platform's own background and text colours whatever colour the window has. Both fixes need tests.

Today `PictureBox` is placed by `setGeometry` with the card's bounds. `BorderWidth` returns `SunkenBorderWidth` (2) when the style is 1, so the border eats into the card area. The picture is drawn at the box's corner, so a bordered pile loses its card edges and its far corner. The status bar's `paintEvent` fills with `palette().color(QPalette::Window)` and draws text with `WindowText`. Those come from the palette inherited from the board, so a table colour set on the window ends up behind black text. The fix there is to paint with `QApplication::palette(this)`, including in `qDrawShadePanel`.

For the picture box I want a way to place it by its inside, the card rectangle, and to have the box grow outward by the border. Changing every caller to adjust its bounds would spread border knowledge around. The box itself knows its border, so it should remember the inside and recompute its geometry whenever the border style changes. A box set only through `setGeometry` keeps the old behaviour. Neighbouring cards in a row lie two pixels apart, so a box placed by its inside should use a 1-pixel border. That way the borders of both neighbours fit in the gap. The window's `SetBounds` then hands picture boxes their inside and keeps `setGeometry` for other widgets. The drag-and-drop test that checks `pos()` against the card's home will have to accept a widget that surrounds the card.

The test should set a 10×12 inside at (20,30). With no border the geometry equals the inside. With style 1 it becomes (19,29,12,14). Pixel (1,1) and the far corner (10,12) are red, and (11,13) is not. Moving the inside keeps the border around the card. Setting style 0 shrinks the box back to the inside. For the status bar, a test should give the board a dark green palette with black text, show it, and check that a pixel near the bar's right edge equals the platform palette's Window colour.